The main window has no block diagram yet. Nothing is built for it, RedrawDiagram does nothing, and channel names are never shown in a diagram. Users need the signal-flow diagram. It should show each channel's name and let them click a block to reach the matching control: the strip for gain and polarity, the gate, EQ, compressor or delay window, or the channel-name dialog. It should also let them choose an output's sources and rename channels. Without it, the routing and the per-channel processing cannot be seen or reached from one view.

Today the constructor builds the menu, header, strips, net controls and timers, but no diagram. RedrawDiagram is an empty stub, so showDiagramViews calls a no-op. tmLightTimer only stops its timer, which means a highlighted strip is never restored. The header declares no diagram widgets, no name handling and no click handlers. The need, then, is a new diagram section. I will add buildDiagram(client) to the constructor between buildStrips and buildNetControls, and have showDiagramViews call ShowChannelNames before redrawing. The empty RedrawDiagram and the bare tmLightTimer stub leave their current files; their new bodies still need writing alongside the diagram code.

Each label's click handler takes the sender and reads the channel from the label's tag. It does nothing unless the sender really is a diagram label, so a stray call cannot jump to channel garbage. The gain and polarity labels reuse one jumpToStrip helper, which lights the strip and focuses its fader, with tmLight restoring the strip afterwards. I prefer that to separate per-block handlers. The source buttons of outputs 2..7 carry their bit in the output's matrix word as a tag, so a single handler stores and sends that word through the model. tmMatrix stays declared but is never enabled.

Names are 8 bytes in the model with no terminator when full. ShowChannelNames must stop at the first NUL or at 8 bytes, and decode from GBK. SetChannelName shows the name first, then pads with NULs or cuts to 8 before storing and sending. Tests should cover a full 8-byte name, a name longer than 8 being truncated, short names being NUL-padded, and clicks from non-label senders being ignored.